Three problems in the viewer's drawing window. After a merge, the log opens in the desktop's text viewer at once, before the merged job is drawn, so it is not shown over the finished picture. After a redraw, keyboard focus stays wherever it was, so the arrow keys and Escape don't reach the picture. The right-click menu is also wrong. With no job loaded it still opens. In an end-point measure it never opens, even when no vertex is waiting to be accepted.

Today RunRedraw ends by emitting drawingEnded and calling update(), and never touches focus. If a toolbar button had focus, it keeps it, and the picture loses its keys. The merge dialog opens the log itself, straight away. The fix is for the dialog to only record the path in AppState().pending_open_path. RunRedraw then calls OpenPendingFile after the picture is drawn, and also on its early-return path, where the picture is cleared and marked invalid, so a pending log is never left stuck. I also call setFocus() at the end of every redraw that draws, whether completed or cancelled, so the keys go back to the picture.

contextMenuEvent currently suppresses the menu for the whole of an end-point measure. It should suppress it only when measure_vertex_pending says a click found a vertex for the right button to accept. It should also require job_loaded as well as no drawing in progress.

Tests should check:
- a right-click opens the menu over a job, including during an end-point measure with no vertex pending;
- it opens no menu while a vertex is pending, and it accepts that vertex;
- it opens no menu after the job is closed;
- focus returns to the view after a redraw;
- the measure's info window does not take focus.